The wizard and console front ends each take the raw argc/argv and rescan it by hand wherever a switch such as "nofirstpage", "restore", "rsltfile" or "logfile" matters. The command line should be read once into one shared parsed form, so every entry point interprets switches and their values the same way. The wizard tests must keep driving the window under that form.

Today the fixture builds a null-terminated vector of const char* starting with "zrbackup". The driver hands RunGui a count and the data. The fixture passes the bare data pointer to the CMainWindow constructor, which uses FindArg to look for "nofirstpage", "restore" and "rsltfile". Once RunGui and CMainWindow both take a const ZRBK::Options&, these helpers no longer compile. So I build the options in the tests from the same vector. The count is the vector size minus one, leaving out the trailing nullptr. The fixture needs a const_cast to char** because the constructor takes non-const pointers, but it reads the strings only.

Lifetime needs care. In the driver, the temporary only has to outlive the RunGui call, and RunGui copies argc locally because the toolkit keeps a reference to it. In the fixture, the options object is a local while the wizard is returned, so I still need to confirm that CMainWindow reads the options only in its constructor and keeps no reference to them. The tests should pin down that "-nofirstpage" together with "-restore" and "-rsltfile <path>" still set bRestore and the result file. They should also cover "-rsltfile" given without a value.